The editor marks the line a run is carrying out with a pale yellow band and the line where a check or run failed with a pale red band. The two differ only by colour. A pupil who cannot tell those colours apart cannot tell which line is which, and a faint band may not show at all on some screens. Each mark needs a second cue that does not depend on colour. The running line should have an unbroken outline and the failing line a dashed one. The outlines must stay legible at every zoom and follow the text as it scrolls or wraps.

Today LineMarks builds its marks in Refresh as extra selections on the QPlainTextEdit. Each is a full-width band of background colour behind a whole logical line, RunningColour for the running line and FailingColour for the failing one. The band keeps the text and the caret untouched, which is the point of not using real selections. Colour is the only thing that distinguishes the two marks, so a pupil with colour-vision deficiency is left guessing.

Extra selections can only colour and format text. They cannot draw a dashed outline. Two other routes come to mind. I could subclass the editor and override its paintEvent, but LineMarks is attached to an existing editor as a QObject child, and I would rather not change the editor's type. I could also filter the viewport's paint events and draw afterwards, but painting inside someone else's paint event through a filter is fragile. So I will add a small child widget of the editor, MarkFrames, and keep its geometry equal to the viewport's. Mouse events pass through it and it never takes focus, so clicks and typing still reach the text. It listens for Resize and Move on the viewport to keep its geometry in step. It repaints on the editor's updateRequest, which fires on scrolling, rewrapping and text repaints. Refresh also calls update on it directly, so a changed mark shows at once.

To find where a line sits, I take cursorRect of a cursor at the start of the block and of one at its end. The rectangle runs from the top of the first to the bottom of the last, so a wrapped logical line gets one frame around all its visual pieces, across the full width like the band. The pen width is a seventh of the line height, with a floor of 1. That way the frame thickens with zoom and never disappears at small sizes. The dash pattern is 4 on, 2 off, in pen-width units, so a dash is twice its gap at any zoom. I inset the rectangle by half the pen width so the stroke is not clipped at the widget edges. Flat caps and mitre joins give clean corners. The running frame is painted after the failing one, so it wins when both marks fall on the same line.

Edge cases to keep in mind: marks are -1 or beyond the document after edits, so Frame returns early unless InText holds. A line scrolled out of view yields rectangles outside the widget and simply does not show. The header needs a QWidget forward declaration and a frames_ member, and its comment should explain the frames.

A test should check that the frame widget sits exactly over the viewport after a resize. It should check that mouse clicks pass through to the editor, and that focus never lands on the frame widget. It should check that painting with no marks draws nothing. When both marks are set, the running line should get a solid outline and the failing line a dashed one. The pen thickness should grow as the zoom changes line height.